The CLI calls the record that describes each command (its name, synopsis, one-line summary, description and options) a "spec". Every command has a factory named after it in the same way, such as PortsSpec or ReadSpec. The word is vague and easy to confuse with the specification documents or test specs. The record defines a command, and its name should say so. The rename has to cover the command files, the shared header, the help code and the tests, with no change in behaviour, help text or exit statuses.

Today the struct in the command-line header is CommandSpec. Commands() returns a static QList<CommandSpec> built from nine factories, from PortsSpec through ReportSpec. ProgramHelp iterates that list to print each command's name and summary. CommandHelp takes one CommandSpec and builds "Usage: program synopsis" from it. RunCli looks a command up by name with std::find_if over Commands(). The name also leaks into a lambda parameter, `spec`, and into the comment that lists the entry functions. I want "definition" everywhere, so the type becomes CommandDefinition and the factories become PortsDefinition, ReadDefinition and so on. I rename the lambda parameter too, so no stray "spec" is left to puzzle a reader.

This is purely mechanical. A type alias that keeps the old name alive would be the lighter path, but it leaves two names for one thing, and there are no outside users of this CLI API to protect. So I rename every declaration and every definition in the same change. That means each command file's factory, the declarations header with its comment, the struct and the declarations of Commands and CommandHelp, this file, and the test that loops over Commands() to check the help. If any file is missed, the build fails to compile, so the compiler catches omissions.

While I'm here, this file calls std::find_if but never includes <algorithm>. It probably builds today only through a transitive include, so I add it explicitly. The list's order doesn't change, so the help still lists the commands the same way. The existing test already pins down that every command appears in --help and that each `COMMAND --help` exits 0. It needs only the type name updated to keep guarding the rename.